Path admission refuses a request-carried file whenever a symbolic link sits under its name in the scratch folder. The engine never opens a carried file on disk, so such a link should not block the request. The folder check must still apply. This wrongly fails legitimate searches.

Today admitOne resolves the file's folder and builds the path it would open. For anything outside the index it then calls lstat on that path and rejects it if it is a symbolic link. Files the request carries in memory go through the same check. Their contents come from the request and are never read from disk. So a link planted under the same name makes the request fail for no reason. The lookup also costs a stat in a scratch folder that probably holds many results. My fix is to pass the request's carried set into admitPaths, as an optional pointer defaulting to nullptr so other callers stay unchanged. admitOne then skips only the link lstat when the path is among the carried names. I keep the folder resolution for carried files, so a carried name in a wrong folder is still refused. RequestRunner::serve passes ctx.carried.

The test plants a carried term file over a link in tmp and expects it to be admitted, resolved to its own path. A carried name under the system tmp folder, used as a result file, must still be refused because of its folder.